The test helper that writes small PSD and PSB files can only produce raw or RLE data at 8 or 16 bits. That leaves several reading paths untested. We need to cover ZIP-compressed data with and without prediction, 32-bit float samples, and RLE rows that are damaged in chosen ways. We also need very large 8-bit PSBs that stay small on disk, and bare headers that claim any size, channel count, depth, mode or compression. The decoder has been known to write past its buffers on bad packed rows, and the new size and channel limits need files to test them against.

Today the writer turns samples into rows, one or two big-endian bytes per sample, and packs them with PackBits when RLE is chosen. The Compression enum stops at Raw and Rle, and SetDepth only knows 8 and 16. The only damaged or oversized files on offer are a few fixed ones, such as ClaimsHugeSize's 300,000-square picture. The tests now check that every RLE row unpacks to exactly its width before the decoder sees the file, and that pictures above a stated size or channel count are refused. Those tests need inputs this header cannot describe yet.

For damaged rows I add a setter that replaces one packed row of the first channel. It stores a pair of row and bytes, with row -1 meaning none. ImageData uses those bytes in place of PackBits, so the row-count table reflects the replacement's real length. A single override is enough: the packedRows cases damage only row 2 of an 8-wide CMYK picture. The other approach would be a family of fixed damaged-file builders like TruncatedInRowCounts, but every new kind of overrun would then need its own function.

For ZIP I extend the enum with Zip and ZipPredicted. The whole image data goes through qCompress, and its four-byte length prefix is dropped, leaving a bare zlib stream. Row counts stay RLE-only. Prediction gets its own private Predicted. At 8 and 16 bits it stores each sample as the difference from the one before it, wrapping, with 16-bit samples read as big-endian words. At 32 bits the row is first rearranged into byte planes and then differenced byte by byte. Setting depth 32 writes each sample as a float of sample/65535 in big-endian order.

Two static builders cover the size limits. FlatRows writes an 8-bit RLE PSB in which each row is one value, using runs of up to 128 and a one-byte literal for a single leftover pixel. That keeps a huge picture cheap on disk. ClaimsSize writes a header and empty sections ahead of two bytes of data, for any parameters. std::pair needs <utility>. Tests should pin down the following. Rows that match their width are accepted, including ones with do-nothing 0x80 headers. Overruns, shortfalls, leftover bytes, truncated literals, a run missing its byte, and an empty row are all refused. The worker should report the overrun case as unreadable.